The host benchmark runs of the classifier and feature-extraction demos report pass or fail even when an input or reference file still has data left after the values the run reads or compares. A lowered count in the configuration, or extra data appended to a reference file, goes unnoticed. A run's verdict should cover the whole test bench, and every file it reads should end exactly where the run stops.

In the classifier demo, readConfig reads three int32 fields (num_frames, num_features, num_classes) and closes the file. generateBenchmarkData reads features for numObservations observations and closes fpFeat. validateBenchmarkData asks HostFile_countFailed to compare numObservations times CLASSIFIER_NUM_CLASSES predictions against fpPredRef. None of these checks whether anything is left in the file. If a count is too small, or a file is longer than expected, the leftover values are never read and the run can still look clean. I add HostFile_isAtEnd next to HostFile_countFailed. It returns 1 when fgetc yields EOF, so it reports whether one more byte can be read. It does not rely on feof, which only becomes set after a read fails. I assert it on each input and reference file just before fclose.

Output files need no such check. The program writes them, and their write failures are already caught by checking fclose. The assert has to come after the last read of each file and before it is closed. The feature-extraction demos need the same asserts on their config, input and reference files. A unit test should fill the output file with two values and the reference file with three, compare two, and then expect the output file to be at its end and the reference file not to be.